The Z39.50 search's fetch has gaps in how it behaves and in what it promises. The first piece of records is asked for with the search, before anything is known of the link, so a slow server can fail to deliver even one record within the time limit. A server that answers a present with fewer records than asked is not treated as a stop. A failure says nothing about the hits even when the search was answered. The header should state exactly when hits are told, what ends a fetch, and that a search never throws, even when memory runs out.

Today the header says the first piece comes with the search, and the piece sizer starts from a fixed guess. When the server is slow, the records asked for along with the search may not arrive inside the limit, and the search fails with nothing delivered. Nothing is known of the link before the first record arrives, so I make the first piece a single record asked for with the search. Then the first record comes in time whenever any one record can. After that, the sizer grows pieces from what it has seen. It also has to stop a distant server's round trip from shrinking pieces forever. So I measure speed from the time beyond the shortest answer seen so far, counting the search's own answer, and TPieceSizer takes that round trip at construction. I prefer this to a fixed smaller first batch, because no fixed batch size fits every link.

The contract changes as well. Answered is now called as soon as the search is answered, before any record has come. TZSearchResult::Hits is 0 when the server never answered. A failure before any record still reports the hits. A present that returns fewer records than asked ends the fetch like silence or a closed connection does: the records that came whole are kept and the search is Ok if there are any. I also state that a search never throws. An allocation failure must become a failure result. That probably needs a catch for bad_alloc in the implementation, which is why <new> is included there.

The fault server needs new shapes to test this. It should be able to report hits that differ from the records it has, with a negative count giving a damaged answer. It should cap the records per present, and it should be able to stay silent on presents. Tests should check three things. First, a server silent on presents still gives the hits with a failure. Second, a short present ends the fetch with the records that came. Third, the number of presents read matches the piecing.